The start-up wizard and the about box cannot be opened at all. The program jumps straight into the input window at launch, and the "Info &Velmora" and "Info" menu entries and the Info toolbar button do nothing. They should show these windows. A second request should bring the already open window to the front rather than opening a copy.

Today the window-management header declares loaders only for the MDI children (CaricaCalFerSol, CaricaOutPut2, CaricaModifica). Each of these is loaded on first use and placed in the MDI area. main calls CaricaCalFerSol directly, so the wizard is never shown. The menu items itemVelmora and itemInfo and the toolbar's "Info" key have no handlers. The wizard and the about box are not MDI children but windows of their own. I want them modeless, parented to Registro.Principale so they stay in front of it and close with it. I'll add MostraSplash and MostraAbout beside the loaders, declared with forward declarations of frmSplash and frmAbout.

Each function first checks a registry slot (Registro.Splash, Registro.About). If the window is already open, it shows, raises and activates it. Otherwise it creates the window with WA_DeleteOnClose and clears the slot when the window goes away. For the about box that means QDialog::finished, so OK, Enter, Esc and the close box all reach it. The splash's requests get wired to CaricaCalFerSol and to quit. main then calls MostraSplash instead of CaricaCalFerSol, and the comment there records that the wizard's "Fine" opens the main window. The registry probably needs the two new slots. A test should pin down that asking twice yields the same instance, and that the slot is cleared after closing, so the next request makes a new window.